When the runtime folder sits deep in the filesystem, the single-instance socket path built from it overruns the 108 bytes a Unix socket address can hold. The same can happen with the cache folder under a long home directory. A second launch then fails to reach the running instance, and the two run side by side. However deep the folder is, the running instance should still claim the name, and a later launch should still hand its request over to it.

Today defaultName joins the runtime folder with "/taloran-" and 16 hex characters of a hash over the euid and session name. The old comment says the path "stays short (108 bytes)". That only holds for the part after the folder. Nothing bounds the folder itself, so a folder of about 100 characters pushes the full path past sockaddr_un::sun_path. Binding and connecting then fail. Qt also spends two bytes of that buffer, so the real budget is sizeof(sun_path) minus two.

Shortening the name further gains nothing, and falling back to another folder breaks the one-name-per-session rule that other tests check. So when the encoded path plus two exceeds the buffer, I open the folder with O_PATH|O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC and return "/proc/self/fd/N/" plus the name. That path is short, and it still resolves to the same file for any process that builds it the same way. The handle stays open for the life of the process, which is deliberate. O_CLOEXEC keeps it out of children, O_NOFOLLOW refuses a symlinked folder, and if the open fails I return an empty name, just as an empty folder does now. Short paths come back exactly as before. I still need to check how lockPathFor derives its path from a /proc/self/fd name. The test puts XDG_RUNTIME_DIR 100 'd's deep, then checks that claim succeeds and that a second claimer forwards its request instead of claiming.